Tamdal still has no view of its own on a joined device. Its mirror gets only a "not built yet" placeholder, so a joined player cannot actually play it. It should get a real screen while the game runs. Under the end view it should get only its board, with the board's scenes still playing. The view-table tests should expect exactly that.

Today the views' table has no Tamdal entry, and the in-game test accepts an element named gorunumHenuzYok for it. I'm adding a table entry that casts the mirror to TamdalGorunumu. With bitisAnim true it returns a TamdalGorunum. With it false it returns only the board from tamdal_ekrani::tahta, so the end view sits over the board and the scenes keep running. Tamdal has no frame, so tahta stays empty. I'm not wrapping it in the board-game frame the way other board games are, because Tamdal's screen is its own layout.

In this test file, Tamdal's expectation depends on bitisAnim, so a plain entry in kendiGorunumu can't capture it. I need a dedicated branch before the kendi lookup, since kendiGorunumu now lists Tamdal as TamdalGorunum. That branch should check both flag values: TamdalGorunum when true, TamdalTahta when false. The header comment should mention this exception. The other in-game test drops its placeholder branch and falls through to kendi.